Searching a very long line is slow: when the raw byte finder spots a candidate deep inside the line, the match is still decoded and run from the line's start. Matching should begin just before the candidate. The outcome must not change, though. In CP932, UTF-8 and EUC-JP alike, the result has to agree with one match over the whole line's decoded text. That includes where character edges fall, TAB expansion in offsets, word boundaries, and look-behind. A wrong start would silently give false hits or missed hits, so this needs a test that covers the hard cases.

Today a long line goes through `MatchLong`, which decodes and feeds pieces from the line's first byte. For a line of tens of thousands of bytes with the needle near the end, most of that work only walks toward the hit. The plan is to start from a point a fixed distance before the finder's candidate. The distance is four bytes per unit of the expression's look-behind plus an edge margin. From there the code searches back, within a small reach, for a byte that is certainly a character edge. It then converts that raw offset to a text offset, so the TABs before it are counted, and matches with `notAtStart` set, so `\b` and similar checks don't treat the cut as the line's start. This test file pins down that the shortcut never disagrees with the whole-line answer.

The risk lies in the edge search. In UTF-8 a non-continuation byte starts a character, and in EUC-JP a byte outside 0xA1..0xFE does. CP932 is worse. A trail byte can equal an ASCII letter, so 0x8345 ends in 'E', and 0x889F has a trail that may itself be a lead. In a run of such characters no edge can be proven, and the code must give up and take the whole way. I don't want a heuristic guess there, because one mis-split byte shifts every later character. So the test needs lines where the search finds an edge and lines where it can't, and both must match like the whole line.

The test builds, for each encoding, 24 lines from fill fragments that never contain the needle. The fill includes TABs, multibyte characters, a 4-byte UTF-8 character, and EUC-JP 3-byte and half-width forms. Each line runs to a random point between 66000 and 75000 bytes, far past the first piece, and continues for at least 200 more bytes. Every fourth line, starting from the third, gets 200 repeats of a "blind" character right before the word or its trap. Every third line, starting from the second, gets a trap before the word. In CP932 the trap is a character whose trail is 'E' followed by "ND". In UTF-8 it is a cut lead of わ, and in EUC-JP a lone lead byte. Odd lines end in the full "わEND" and even lines in its last three bytes. Lines with i % 6 == 5 carry only "EN", so some lines must not match. A fixed `mt19937` seed keeps the result the same on every run.

The queries cover a plain needle, a wide one, case-insensitive, a short regex, a bounded look-behind with `\b`, and an unbounded `わ+END`. The unbounded one has no finite reach and must fall back to the whole line. The expected lines come from `WholeMatch` over `WholeText(line, TabWidth)`, with the trailing -1 for the final miss. `RunBoth` must return exactly that list, and a failure message names the query and the encoding.

Other parts change alongside: the edge helper in the encoding code, the decoder taking an origin, the matcher entry point that starts near the candidate, and the line cache checked against index spans. Whether the finder actually calls the near path for every plan still needs a look, since the test only sees lines returned. I add `<random>` for the generator.